Deleting a receiver with the receiver navigator's delete button asks only the generic "Datensatz löschen ?". Yet the action removes that receiver's quantities for every period and every fiscal year, not just the row on screen. The question should name the receiver and say that all of its periods and fiscal years go.

A second problem: after a confirmed delete, the receiver leaves the tree, but the plan sums of its sender and activity type should match what a fresh reading of the tree (F5) shows. Users must be able to trust the totals without reloading.

The quantity editor's receiver navigator (NV_Empf) runs its delete through the generic navigator confirmation, so the user sees "SNAVBAR_936|Datensatz löschen ?". That text suggests a single record. In fact, for receiver K200 under sender K100 and activity 1, all four K_MENGEN rows with SATZART 'L' are removed. After a Yes, TA_Menge is empty and the node L1SK100K200 is gone from TA_Tab. What I can't rely on is that the parent nodes L1SK100 and L1 show the right "wplan" afterwards. I probably have to make the delete path adjust them, and I need to check how the tree builds its sums today.

For the question, I replace the generic confirmation with a module-specific one. The new message is KMENGENBEARBEITUNG_905, "Soll der Empfänger %1 mit seinen Mengen aller Perioden und Geschäftsjahre gelöscht werden?", with the receiver's account number filled in. The navigator's own confirmation has to be suppressed so the user is asked once, not twice. The tests pin that by expecting exactly one message on both No and Yes. The new text id probably also needs an entry wherever the KMENGENBEARBEITUNG texts are kept.

The refusal case matters too. A receiver with ident postings, K200 under L2SK100, still gets the question first, and only then the KMENGENBEARBEITUNG_901 refusal. That gives two messages in that order. So the new question must come before the ident-posting check, as the generic one did. That test only needs its expected first message updated to the new text for K200.

For the sums, I could re-read the whole tree after the delete, the same as F5. That is simple, but it probably drops the user's position and expanded state and reloads far more than needed. Instead, I subtract the deleted receiver's values from its sender and activity-type nodes along the path. The F5 comparison in the test then acts as the check that this local adjustment agrees with a full rebuild. If it disagrees, either the subtraction or the tree reading is wrong, and the test shows it.

For edge cases, a No must change nothing: still four rows, the receiver still in TA_Menge, and its node still present. In the fixture, K200 is the sender's only planned receiver. After the delete, the sender's plan must therefore drop to exactly zero, and the activity type's plan must drop by exactly the sender's former plan. I assert the sender's plan is positive beforehand, so a zero afterwards means something. I only cover "wplan" in the test. Other value columns probably go through the same adjustment, and I should check that they do.

The test should check the exact question text with "K200" in both paths. After Yes, it should read the sender and activity sums, compare them with the expected arithmetic, then focus GR_Auswahl, press F5, and require the same values. After the form closes, it should confirm that no receiver rows remain in the database.